Summing rhumb-line distances along a track log of about a million points is slow. Every leg recomputes the Mercator ordinate of its start latitude, even though the previous leg just computed it. Each leg also pays for an arctangent and a cosine. I want a faster way to walk consecutive legs that returns exactly the same distances.

Today rhumbLineDistance calls rhumbLineCourse, which probably computes the Mercator ordinates of both latitudes, then an atan2 and modReal. It then takes the cosine of that course. I can drop the course: its cosine is dPsi divided by the hypotenuse of dLon and dPsi. That turns the test |cos| > 1e-10 into |dPsi| > 1e-10·h. For due east or west legs, dLon > 0 replaces the old c < p check. A leg of no length has h = 0, so it falls into the east-west branch and yields 0.

I put the shared math in a helper that takes both ordinates. A small walker object keeps the last end latitude and its ordinate. It starts with NaN, so the first leg never matches. Both paths go through the same helper, which keeps the two results identical. checked becomes inline, with the throwing moved into a noinline helper. The test should compare chained legs, a restart, an antimeridian east-west leg and a zero-length leg for exact equality. It should also expect a throw for legs that touch a pole.